Restoring a game, whether from a save or when the demo hands back the game it interrupted, can lose the player's whole score. Catching the zero bonus or a crimson blot afterwards should only take back the points made since the restore, not the saved score. An effect the demo had running, such as a mass-decrease, should also not carry over into the restored game.

ReadGame rebuilds lives, level number, multiplier, objects and effects from the tree, but nothing sets scoreAtLevelStart_. The zero bonus and the crimson blot reset Score to that value, and it is not saved. So after a load it probably keeps whatever it held before, perhaps zero, or the demo's start. A player with 1234 saved points can then drop to nothing. Saving the value would change the file format, so I set scoreAtLevelStart_ to Score at the end of ReadGame. The loss is then limited to points made since the restore. The other case is the demo. ReadEffects loads the saved effects, but EffectTimers and ZeroidCells seem to be kept from the game being replaced, so the demo's effects would leak into the restored game. I clear both at the top of ReadGame.

The tests pin this down. In the mid-level save test, applying zerro must leave Score at 1234. In the demo test, I apply massdec during the demo, stop it, check the state matches the snapshot, and then check that zerro leaves the score unchanged.